The shared image pool currently relies on the application's image lock for its synchronization. That couples pool access to everything else guarded by that lock, so pool lookups and the post-update sweep contend with unrelated image work. The pool should guard itself independently, without needing the app's lock.

Right now mImagePool is built with a callback that returns ImageLock(), so every pool operation takes the same critical section that protects mMemoryImageSet and other image state. That ties the pool's correctness to the app object outliving it, and it forces pool access and unrelated image work to serialize on one lock. It also widens the chance of lock-order trouble if pool code calls back into image code while ImageLock is already held. I want the pool to own its lock, so mImagePool becomes default-constructed and the comment says the memory image set stays under ImageLock while the pool has a lock of its own.

The ImagePool class itself has to change. It should drop the lock-provider constructor and hold a CritSect member. The header only needs a forward declaration of CritSect here, which probably means the pool keeps its lock behind a pointer or in its own translation unit. Any caller that takes ImageLock before touching the pool still needs a look. So does the sweep after each update, which may hold ImageLock and then the pool lock; that nesting order has to stay consistent everywhere. A test should check that concurrent pool lookups and the sweep work correctly without ImageLock held.